PathOutput currently opens its file straight from a path, with nothing to go through, so tests and callers cannot swap in or observe the layer that creates output files. Opening should go through a shared output-file layer built on a file system, and existing behaviour, such as the buffer tracking what is pending, should stay the same.

Today PathOutput::Open takes only a path and works the file out by itself. That ties every output to whatever it uses directly, so nothing can sit in between, for example to track which temporary outputs are open or to route through a different file system. I want Open to take an OutputFiles object, built from a FileSystem, as its first argument. Open then asks that object for the file instead of going around it. I'm passing the dependency in at Open rather than storing it when the object is built, because one PathOutput gets reopened on different paths within a single test. Each Open then gets its context given to it outright, and the object can be built with no arguments as it is now.

Every caller of Open has to change. This buffer-capacity test builds one FileSystem and one OutputFiles and uses them for both the small and the large file. Other tests in this file, and the production code that calls Open, probably need the same treatment and still need a look. The test's checks should be left alone. A small file's buffer stays under 4096, and the largest buffer seen while writing 2000 records of 1000 bytes stays bounded, which shows the new indirection doesn't change how buffering behaves.